The kelvixctl usage output is produced by the same line-splitting loop copied into several places: the shared command-table usage printer, and the usage helpers of the remote and frame subcommands. Each copy prefixes and indents every usage line. Any change to the formatting has to be made in every copy, and the copies can drift apart. The formatting should live in one place, and all usage output should stay exactly as it is today.

Right now printUsage walks the command table and, for each command's usage string, splits it on '\n'. It writes each piece as two spaces, then the prefix, then the line. The remote and frame usage functions run the same loop over kRemoteUsage and kFrameUsage with the fixed prefix "kelvixctl ". The loop itself is correct: an empty usage prints nothing, a string with no trailing newline still prints its last line, and a trailing newline does not produce an extra blank line. The only trouble is the duplication.

I'll pull the per-string loop out into a function that takes a prefix, a usage string and the stream. I'll declare it in the shared header next to printUsage so the subcommand files can call it. printUsage then just loops over the table and calls it. I'm not folding the subcommands into printUsage, because their usage text is a single string rather than a Command table. A test should pin the exact output for a multi-line usage string, with and without a trailing newline.